Today, loading a SQL template by application ID always fills the single shared SQL builder owned by the session. Callers such as the payer lookup and the advice lookup have to borrow that shared builder, then add their parameters and read back the SQL. That risks clobbering another user's state. They also get only a true/false result, with no error text. Callers need to load a template into a builder they own, still with the user's standard parameters, and get a readable reason when the template is missing or its XML does not parse.

At present setSqlAppCodeByID logs the ID and looks up the template content with getSqlAppDetailByID. It then calls setValue on m_resSql, the session's shared TResSql, and shows a popup through presentError if the content is empty or the parse fails. Nothing can point this at another builder, and the caller never learns why it failed. I want to pull the body out into a private loadInto that takes the target TResSql plus an optional error string. setSqlAppCodeByID keeps its empty-ID guard and forwards the shared builder with a null error, so its behaviour stays as it is. The popup stays whenever the template is missing or does not parse, as the header comment promises.

The new public entry point loads into the caller's builder with isClearParam set to true. A fresh builder has no OnResBefore hook, so unless the target is the shared builder itself, I copy the hook from m_resSql. That is probably what injects the user's standard parameters. An empty ID fails with a message and never reaches the lookup. The error text should carry the ID, or the parser's GetErrmsg, so it is useful in the helper layer that other files now call. Tests should check three things. First, a missing ID sets the error and returns false. Second, a bad XML template surfaces the parser's message. Third, a successful load into a separate builder leaves the shared builder's state alone.